The clock that background loops sleep on is only for background loops. The player's sleep timer uses its own timer and a "sleep minute" length, so tests of it cannot move time by hand. Timed work should share one clock, so tests can drive all of it the same way.

RootTasks takes a shared LoopClock and keeps it in m_clock to schedule its background loops. Meanwhile the player runs its sleep timer on a ContinuousTimer and a configurable sleepMinute. The player is moving to the same clock abstraction, and the clock's comment is to name the sleep timer and the search's quiet time too. So the loop-specific name no longer fits, and I am renaming LoopClock to Clock and SystemLoopClock to SystemClock. In this header that means the include, the constructor parameter and the member type. The constructor definition changes to match. Behaviour stays the same: RootTasks still calls now() and wakeAt() on whatever clock it is given.

The manual clock that the RootTasks test defines for itself moves out to a shared ManualClock, so the player tests can use it as well. The test should still show that the alarms of RootTasks ring on an advanced clock, in deadline order. I still need to check every other place that names LoopClock or SystemLoopClock, such as where the app builds the clock.